The two header cases about a write version the engine cannot write with (in the station file) and a schema format of no known version (in the call file) sit together in one standalone test. That test checks less than the other damage cases do: it never confirms that the damaged file is kept aside byte for byte, and it never checks which calls come back from the call file. Each case should be held to the same checks as the rest of its kind. The damaged-file warning should also be checked for naming the damaged station file.

Today the test `AWriteVersionTheEngineCannotWriteWithIsDamageNotAReadOnlyFile` writes 0x03 at header offset 18 of the station file and runs `CompactDB("Switch.mdb")`. It then copies the call file to its `.bak`, writes 0x07 at offset 47 of that file and runs `CompactDB("PhoneCur.mdb")`. Its checks are narrow. It expects two boxes, one naming each file as damaged, and one `switch.mdb.damaged-*` entry in the data directory. It then writes to the station file to show it is writable again, and a second compaction adds no box. It does not compare the kept-aside copy with the broken bytes. It does not check the box title, that the box gives the aside path, or that the station box says nothing about calls. For the call file it does not check how many calls survive or what the box says about them.

Both fixtures already have the structure these cases need. `ADamagedFileIsPutBackFromItsCopyAndKeptAside` runs a list of named breakages over the station file. For each one it checks that the aside file holds exactly the broken bytes, that a new box titled "警告" appears with the aside path, and that the box does not mention "话单". `AGarbledCallFileIsPutBackWithTheCallsItStillHolds` runs call-file garblings, each with an expected count and an expected message. The UTF-16be row, a header-only garbling where the rest still reads, expects 18 and "从损坏的文件中找回15张话单。". A schema-format garbling is the same kind of damage: only the header byte changes and every page still reads. So I expect the same count and message for it. I'll add it as a row rather than give it its own assertions.

I'll make the write-version case a row in the station-file table and the schema-format case a row in the call-file table. Then I'll delete the standalone test. Each case then runs through the full set of checks for its kind, and the two cases no longer depend on each other's order or box count. I could extend the standalone test instead, but that would copy the loop bodies and let them drift apart.

`setHeaderBytes` is now defined in its own anonymous namespace just before the call-file test. The station-file table comes earlier in the file, so the helper has to move up into the anonymous namespace at the top, next to `breakAnIndex`. It gets a one-line comment. The long comment that came with it merges into the call-file test's comment, which now lists the schema format among the header garblings.

One check goes away with the standalone test: writing to the station file after it is put back, then compacting again without a new box. The table loop may not cover this, and I should look at it before dropping the test. If nothing else covers it, it belongs in the loop body, or I accept a narrower guarantee on purpose. Also, the standalone test made its own `PhoneCur.mdb.bak` by hand. The call-file table sets up its copy some other way, and I should confirm that the setup gives the expected 15 recovered calls for this row as it does for UTF-16be.

I'll also strengthen the station-file loop. It currently checks only that the box holds the aside path. It should use `holdsAll` to require both "数据库文件switch.mdb已损坏" and that path. That brings in the "names the file" check the standalone test made, and applies it to every breakage in the table. The lowercase file name in that text matches what the old assertion expected even though `CompactDB` is given "Switch.mdb". The test should pin down that the write-version row is treated as damage, with the file put back and kept aside and a warning shown, and not as a read-only file. The schema-format row should recover the calls the header-only case does.